When the process that starts a run dies very early, the run's first process can keep going with no caller. The kill-on-caller-death setting only fires for deaths that happen after it is set. A caller that is already gone by then leaves the run unattended. Whatever ends the caller must always end the run, including in this early window.

Right now, after `unshare` into new mount and PID namespaces, the code forks `primeiro`. The parent process waits in `esperarAVista`, and the child calls `prctl(PR_SET_PDEATHSIG, SIGKILL)`. That setting only triggers when the parent dies after the call. If the parent is killed between `fork` and `prctl`, the child has already been reparented and never gets the signal. It then goes on to set up mounts and run with nobody watching. Comparing `getppid()` to a saved pid is the usual workaround, but pids can be reused. Also, the parent's pid may not mean what the check assumes once the PID namespace has been unshared.

So before forking I open a pidfd on the current process with `SYS_pidfd_open`, and I refuse the run if that fails. The parent closes the pidfd straight away. The child first sets the death signal, then polls the pidfd with a zero timeout. If poll reports the caller has already exited, or the call errors, the child refuses. If the caller dies after the `prctl`, the death signal handles it. Either way there is no gap, and the child closes the pidfd afterwards. A test should kill the caller right after the fork, before the child reaches `prctl`, and check that the run never goes on to the mount setup.